The event listing gives up on any level whose server info names a protocol other than the standard one. Everything after that level's server info is dropped, including prints, deaths and the player's path. That loses real content from demos recorded under the common extended protocols, which the message layer should be able to read. I want those levels walked like any other, with messages sized correctly and positions read in the coordinate format that protocol uses. Only a protocol that cannot be decoded should still stop the level.

Today `EventWalk` decodes every message as if the demo used the single protocol in `summary::kProtocol`. The ServerInfo handler compares `m.version` against that constant and records any mismatch in `otherProtocol_`. According to the existing test comment, nothing after such a server info is decoded. `msg::KnownLength`, `msg::MessageEnd` and `msg::DecodeMessage` take the bytes and a position, but no protocol. `CoordValue` turns an entity origin into a float with one fixed encoding.

The cause is that the walk has no notion of the current protocol. Extended protocols change how long messages are, which bits an entity update carries, and how coordinates are stored, so a fixed decoder cannot follow them. The fix I have in mind keeps a `msg::Protocol` in the walk, passes it to every length and decode call, and updates it after each decoded message through a helper in the message layer, `msg::ProtocolAfter`. `otherProtocol_` is then set only when `msg::IsDecodable` says the version is beyond what the decoder handles.

A smaller fix would be to widen the version check in the ServerInfo handler. I reject it because lengths and coordinates would still be read the old way, and the walk would misparse and stop anyway. The protocol state has to sit in the message layer, and the walk only carries it forward. I also drop the version check from the ServerInfo handler. It would otherwise disagree with the decodability test, since a supported non-standard version is no longer "other".

There are some edge cases. A protocol can change in the middle of a stream, not only at server info. So `VERSION` joins the `kTelling` table, which makes it go through full decoding instead of the length-only skip, and the protocol update sees it. Every skip through `KnownLength` must use the current protocol, or an entity update of a different size throws off the offset for everything after it. Coordinates can now be raw floats, and a float can be NaN or infinite. In the entity-update handler I compute `CoordValue` at double precision with `protocol_.Coords()` and keep the previous origin component unless the result is finite, so one bad value cannot poison the path. That needs `<cmath>` for `std::isfinite`. The protocol is updated after `std::visit`, so the handler for the message that switches protocol still runs under the old one. That seems right, since that message was itself encoded under the old one.

Other code must change too. The message-layer functions need their protocol-aware signatures, and `msg::Protocol` needs a default that means the standard protocol, because the walk starts from it before any server info. Other callers of these functions, probably in the summary code, will need the extra argument, and that still needs a look.

For tests, the existing case that used version 666 as the foreign protocol no longer fits if 666 now decodes. It should use a version that is truly unknown, such as 42, and be renamed to say an unknown protocol stops at its level. Beyond that, I want a test where a supported extended protocol's level is walked to the end with its prints visible. I also want one where a non-finite float coordinate leaves the path point unchanged.